The `ntc` command insists on `--r25` and `--beta` for both tables, and on `--rd` for the adc table. Leaving any of them out fails, while the NTC tool window starts out with ready-made values in those fields. I want the command line to behave like the window: missing fields fall back to the window's initial values, which are 10000 ohms for R25, 3450 for B and 10000 ohms for the divider resistor. The help text should state these defaults so users know what they get.

RunNtc reads the resistor and B-constant fields through `arguments.Text(...)`, and the adc branch reads `--rd` the same way. Because the command fails when these are left out, Text probably demands that the flag be present. Other options already treat absence as a normal case: `--bits` uses Choice with a default index, and `--lower`, `--hex` and the others are plain flags. The resistance branch also already calls `arguments.Value("--rd")` as an optional to reject adc-only flags. So Value returning an optional string is the natural tool here. I take `Value("--r25").value_or("10000")` and `Value("--beta").value_or("3450")` once, before the table branch, and in the adc call I pass `Value("--rd").value_or("10000")`.

I keep the defaults as strings instead of numbers. The circuit functions NtcResistanceTableFromFields and NtcAdcTableFromFields take field text, so a default goes through exactly the same parsing and validation as a value the user types. I note in a comment that unset fields read as the window's initial ones, so anyone who changes the window's defaults knows this code has to follow. Whether those initial values really are 10000, 3450 and 10000 still needs a check against the window code. `--rd` must stay rejected for the resistance table. That check runs before the `--rd` default is applied, so it still only fires when the user actually passes `--rd`. The help entries for `--r25`, `--beta` and `--rd` get their defaults added, matching the style `--bits` already uses.

Tests should cover several cases. Running `ntc resistance` with no options should give the same table as passing `--r25 10000 --beta 3450` explicitly. Running `ntc adc` with no options should match passing `--rd 10000` explicitly. An explicit value should still override its default. Passing `--rd` with the resistance table should still raise the usage error.